The tests reach straight into the main window's members, such as the step log list, the connection and the message label, through fmMain. Any change to the window's internals breaks them. Tests should go through one narrow accessor so the window can keep its members private.

Right now tst_Params::refusedCommandLineEndsTheProgram checks that no search started by reading fmMain->lbStepInit->count() directly. The shutdown, unplug, report and fixture tests likewise touch fmMain->connection, fmMain->stMessage and fmMain->alarmSound. This ties every test to the window's field layout, so those fields have to stay public. I want all such access to go through mainWindow(), which the test-side WindowProbe header provides. I would rather not add public getters to the form itself, because that would widen the production interface only for tests.

In this file the change is small. I include WindowProbe.h and read the step log through mainWindow().lbStepInit(). The fmMain->testAttribute and isVisible check stays as it is, because those are ordinary QWidget calls and not window internals. The assertion must still show the log is empty after a refused command line, and the exit code must still be 1. The other suites need the same substitution.